Every database class repeats the same steps to create its file and then open it, and the copies disagree. Some fall back to the default file name when no path is given and ask for a replacing create; others do neither. Creating and opening a file should behave the same for every database.

Right now CMenuItemDB::Create does everything itself. It replaces a null path with GetFileName(), builds the spec with BuildFileSpec, and calls CreateFile with btr::kCreateReplace. It returns any nonzero status, and otherwise returns OpenFile(path). The menu category, menu header, order and order item classes repeat this word for word. The control, item dictionary, customer and item lookup classes skip the null-path fallback and pass mode 0 to CreateFile. I'll move the sequence into a protected CBtrieveDB::CreateAndOpen, next to CreateFile, taking the path, record length, key count, file flags and segments. Each Create then only describes its own layout.

For the second group this is a real behaviour change. A null path now means the default name, not a null pointer handed to B_CREATE, and the create mode changes from 0 to kCreateReplace. That is the point, but callers of those four classes probably deserve a look. Tests should check several things. Create(nullptr) should make and open the file at GetFileName(). Creating over an existing file should follow the kCreateReplace mode for every class. A failing create should return its status without opening. The keys should match the old specs.